The small test helper program that runs scripted steps still understands two steps, `source:NAME` and any argument starting with `last.xml`, that mimic a wrapper tool. Nothing should depend on them any more, and keeping them makes the helper look like it still plays that role. Remove them so its header comment and its behaviour list only what tests actually use.

Today the step loop matches `source:` and prints "Orig Source File = " plus the value. It also matches any step beginning with `last.xml` and prints "job " plus the whole step. The header comment documents both. The wrapper-tool imitation now probably lives elsewhere, or is no longer exercised. The run-case tests for a tool waiting for Enter and for a console flood are going away. So I want to drop both branches and their two comment lines rather than leave dead paths that a future test could lean on by accident. Before that, I still need to search the project for any script or test that passes `source:` or a `last.xml` argument to this helper. With the branches gone, such an argument falls through to whatever the loop does with an unknown step, and I should look at what that final branch does.

While I'm here, I'll rename the local `spec` in the `lines:COUNT:WIDTH` branch to `size`. That is cosmetic: it still splits at the first colon and passes the two `std::stol` results to `WriteLines`. The existing tests that use `lines:`, `wait-file:`, `cwd` and `--args` should pass unchanged. No new test is needed beyond confirming that nothing still sends the removed steps.